Running quor-gateway with "--help" or "-h" does not print any usage. It starts the gateway on the default port and database instead. "--version" does the same, and a mistyped flag such as "--dmeo" is silently ignored while the gateway starts. Settings whose values the gateway quietly reads as defaults are also never reported at start. I want the help flags to print a short usage with the commands and main environment variables and exit 0. "--version" should print the version and exit 0. Unrecognised arguments, and notices from the configuration, should be named on standard error, so that mistakes are visible before anything runs.

Today main collects argv into a vector and checks it with a small `has` lambda. "--mcp" runs the connector and "--demo" runs the demonstration. Anything else falls through to run_gateway, which opens a store and listens. Every argument the code does not recognise is dropped without a word. So a user asking for help, or asking which build they have, gets a running gateway bound to a port and writing to a database file. That is the worst response to a question. A typo in "--demo" has the same effect.

The fix is two new early modes and a way to name leftovers. "--help"/"-h" prints a fixed usage text to stdout. "--version" prints "quor-gateway " followed by quor::mcp::kServerVersion, since that constant is already the product version the connector reports. I put them after "--mcp" so the connector keeps its priority and its stdio stays clean: an MCP client owns those streams, so nothing should be written to them outside the protocol. The help checks come before "--version", and both come before "--demo", matching the order I state in the file's top comment. The usage text gives the defaults for the main variables (PORT=8788, QUOR_BIND_HOST=127.0.0.1, the SQLite path, profiles) and points to README.md for the rest. I keep it short rather than enumerating every setting, because a long list would drift from the config code.

For ignored arguments I add a helper, name_ignored. It walks args from index 1 and skips the words that select the current mode. For each remaining argument it prints a line on stderr that also points at --help. The gateway path passes an empty mode list, and the demo passes "--demo". The connector path never calls it, for the stream reason above. An argument can hold control characters or invalid UTF-8, so I format it through quor::util::plain_or_debug_string instead of printing raw bytes to the terminal. That brings in util/debug_text.h. I also rewrite `has` with std::find, because the same idiom now appears in the helper.

The config side now carries notices, one line each for a setting read as its default, such as a misspelled QUOR_DATA_STORE or an unknown profile. run_gateway prints them to stderr right after from_env succeeds and before the gateway opens. That way they appear even if opening the store then fails. The demo does not load GatewayConfig this way, so it does not print these notices. That fits, since the demo does not depend on those settings.

A few edge cases. If several mode flags are given, the earlier mode in the order wins. For example "--help --demo" prints help, and the demo flag is not reported as ignored, because the help path returns before any naming. A repeated "--demo" is skipped as a mode word, so it is not reported. "-h" is exact: "-help" is an unknown argument and gets named, and the gateway then starts. Help and version go to stdout with exit 0, so they can be piped. Warnings go to stderr.

Tests should cover these cases. "--help" and "-h" print text starting with "Usage: quor-gateway" and exit 0 without binding a port. "--version" prints exactly one line with the server version. An unknown argument alongside "--demo" produces one "Ignoring the argument" line on stderr and still runs the demo. An argument containing a newline is shown escaped. "--mcp" with extra arguments writes nothing about them. With QUOR_DATA_STORE set to a misspelling, start-up prints the notice line before anything else.